The device emulator cannot yet reproduce two faults the drivers must handle. A syringe pump that overloads should stop, keep reporting its error in every reply and refuse commands until the fault is cleared and the pump is initialised again. A mass flow controller should be able to answer setpoint commands while ignoring them, so the flow-control worker can be shown to confirm a stop only from a poll. These faults must be switchable with "pump overload" and "mfc ignoresetpoints". Options that do not fit the device type, or take malformed values, must be refused.

The fault tests already cover a busy pump that cannot be stopped until cleared, a port that is unplugged and plugged back, faults given on the command line, and a table of control lines that must be refused: a busy on an MFC, a status on a pump, unknown words, bad numbers, an unknown device, a bare device name. Nothing yet models a pump overload, an MFC that silently ignores setpoints, or the identification-model switch that the Alicat emulator tests now use as "idmodel=on".

For the overload I want the test to follow the pump from a clean state. It starts with "/1ZN1R", which answers "/0@". After "pump overload" both a query and a move command answer "/0i", so the error shows in every reply and the move is refused. The important part is that "pump clear" on its own is not enough. The query still answers "/0i", and only a new "/1ZN1R" brings back "/0@", after which the status byte of a query, at position 2, is '@' again. This keeps the emulator from treating clear as a full reset. The driver has to reinitialise, as it would with a real pump.

For ignoresetpoints the MFC must still answer "A32" with a normal frame starting "A ". Otherwise the worker would see a silent controller rather than one that loses the command. A following poll must still return the unchanged default frame. The MFC thread tests probably rely on this to show that a stop is confirmed only by a poll showing zero, and that a lost "A0" is sent again. I keep the check at the emulator level: the reply looks normal, and the state does not follow it.

Each new option belongs to one device type, so the refused table gains "mfc1 overload" and "pump ignoresetpoints". It also gains "mfc1 idmodel=maybe", because idmodel takes a switch value and should reject anything else rather than quietly turn it on or off. I reformat the table as one initializer list, so the existing cases stay as they are. The line about the comma list and the full-path case with "pump clear" stay untouched.